The benchmark of the largest clip paste only measures the paste on a freshly trimmed heap, so its timing mixes the paste's own work with the cost of the system handing over new pages. There is no way to tell how much of the time is first-touch memory cost and how much is the paste itself. We also have no measure of a paste that reuses the heap a previous paste left behind, as later pastes in a session do. The benchmark should report both cases and set the paste's time against the machine's cost of bringing in as much fresh memory as the paste grew by.

Today clipPasteLargestSelection takes one argument read as a boolean. When it is zero, the clip is sized so the paste just fits. When it is non-zero, the clip holds one event more and the paste is refused. Every iteration builds a new PluginProcessor, calls malloc_trim (0) so freed heap goes back to the system, resets the Linux peak, and then times the paste. The counters are peakMB, storedEvents and textBytes. With the trim always done, each paste meets fresh pages, so the time stands for a session's first large paste and never for the common later ones.

I want to keep the existing cases and their numbers, so I'll turn the argument into three values and leave 0 and 1 meaning what they mean now. Value 1 stays the refusal. Value 2 becomes the warm-heap run, which skips malloc_trim and lets the new processor reuse what the previous one freed. Then refuse becomes range == 1 and warmHeap becomes range == 2. A second boolean argument would do the same job, but it would rename the existing runs and break the baseline comparison in reportAgainstBaseline. A third Arg keeps /0 and /1 stable. The peak is still reset before each paste, so peakMB in the warm run will probably read lower, because reused pages are already resident. That is expected and is part of what the run should show.

To put the time in context I'll measure how long it takes to bring in peakKb of fresh memory. I trim once after the loop, then time constructing a std::vector<char> of that size filled with 1 so every page is written, and keep it alive with DoNotOptimize. I report this as vsFirstTouch. Using kIsIterationInvariantRate with kInvert should give the touch time per iteration's worth. I still need to confirm how Google Benchmark combines those flags, so the counter reads as the ratio I intend. This needs <vector> and std::chrono. std::chrono probably comes through existing includes, which I'll check. If peakKb is zero, the vector is empty and the figure is meaningless, but harmless.

The skip-on-error path also needs care. Right now SkipWithError is called right after the peak is read, while the processor still lives, and the loop carries on. I'll move the check after the counts are read and p.reset(), and then break. That way a failed plan doesn't keep running pastes or leave timing paused in an odd state. The counters after the loop still get written in that case. That is acceptable because the run is marked skipped.

Separately, the tests share a clip builder: the clipOf helpers duplicated in the test files move to a common clipOfEvents. That doesn't touch this file's logic. What the benchmark must pin down is that /0 and /2 both store the same storedEvents with no refusal, and that /1 is refused. The plan check covers the refusals through the refuse flag, but not the storedEvents.